When aetfst is stopped part way, it leaves its temporary files behind beside the output. This happens when it is interrupted, killed by timeout or a hangup, hits a broken pipe or the file size limit, or crashes on a null pointer after the FST library's allocation fails. Only a bus error and the library's own exit currently clean up, and both report "no space" even when memory ran out. It should leave nothing behind on any of these. It should report running out of memory as such, leave alone signals the caller chose to ignore, and report a failed fork honestly rather than as an unreadable output.

Right now `make_temp` records one message, the ENOSPC text, in a fixed buffer. It points `aet_fst_on_exit` at `abandon` and installs `on_bus` for SIGBUS. `abandon` unlinks `temp` and `temp_hier`, writes the message and calls `_exit(1)`. Every other way the process can die leaves both files in the output's folder. That includes SIGINT, SIGTERM from `timeout`, SIGHUP, SIGPIPE and SIGXFSZ. It also includes the SIGSEGV the library raises when it ignores a failed allocation and later touches the null pointer. The library's exit hook also prints "no space", which is wrong when the cause was memory.

I'll keep two prepared messages instead of one, ENOSPC and ENOMEM. Each sits in a small struct with its own size, because the handlers may only use async-signal-safe calls and must not build strings. `set_message` truncates the text to the buffer, so nothing overflows, and `abandon` takes the message it should print and is marked noreturn. SIGBUS keeps the space message. SIGSEGV and the library's exit hook get the memory message, since in this program both come from allocation failure. I don't fold SIGSEGV into a generic handler because then the user loses the one useful line.

The ordinary ending signals get a different handler. It unlinks the files, restores the default action and raises the signal again. That way the process still dies by the signal, and a shell or `timeout` sees the usual status, not a made-up exit code. I'll install all of these through one helper. It first asks for the current disposition and leaves the signal alone if it is SIG_IGN. Under nohup, or as a background job in a script, SIGHUP or SIGINT is ignored on purpose, and taking it over would turn an ignored signal into a killed conversion.

`reads_back` forks a child that opens the finished file with the library's reader. That child inherits these handlers. If the reader faults there, `on_fault` would unlink the parent's temporary file and print an out-of-memory message for what is only an unreadable file. So the child resets SIGBUS, SIGSEGV and the interactive ending signals to their defaults, and a fault then shows as a signal status and means "does not read back". Fork failure is now a separate case. The function hands back the errno, `convert` turns it into the reason with `strerror`, and the `child > 0` guards in the wait loop are no longer needed.

The other pieces of this work are a separate matter. An FST with no changes at all has to get one value so readers open it. The scope tree's child table has to grow its index bits. Progress stats should run only when progress is wanted. None of that affects this file's cleanup.

A test should start aetfst on a small design whose input pauses just before its end, so the program sits waiting on stdin. It should kill it with `timeout 0.5`, then check three things: the status is 124, no `t.fst` exists, and nothing starting with `.aetfst-` is left in the folder. The existing counter of leftover temporaries has to match on that prefix, not on `t.fst.`, because the temporary name is a short name of its own in the output's folder. The damaged-trace cases that already expect no temporaries should keep passing with the new count.